After exporting the email result list, the user gets an "Export complete." message and nothing more. They then have to find the exported file by hand to look at it. The export should open in the desktop's default program for its file type, for example a spreadsheet for CSV.

Today ExportList in TEmailMode writes the file and then shows the "ExportComplete" message box, and that is the end of it. The user only wants the export so they can look at it, so the obvious next step is to hand the file to the desktop once the message is acknowledged. QDesktopServices::openUrl does that. I will build the URL with LocalFileUrl from the platform file properties header, which probably deals with local paths correctly. The call goes only on the success path, after the message, so a failed export never tries to open anything.

Calling QDesktopServices directly would launch a real application during tests. Instead I am adding a std::function member, OpenExport, to the email mode class. By default it calls openUrl, and tests can swap in a recorder. The existing CSV export test should replace it and check that it receives QUrl::fromLocalFile of the export path, after the message has been confirmed.